When the server is stopped by SIGTERM, SIGINT or SIGHUP, it shuts down the same way it does after a time-out, and its log says "Timeout". That is misleading: someone reading the log can't tell a deliberate signal from real inactivity. The server should still exit cleanly with status 0 and remove its pipe. Its final log record should instead name the signal that ended it, e.g. "Terminated by signal SIGTERM".

Today the test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the server, connects a "Quillmoor" client, sends the signal and expects Wait() to return 0. It then checks that the log contains "Timeout" and that the quillmoor pipe is gone. So the signal path probably just reuses the time-out shutdown, including its log message. I want to keep that shared shutdown, since the exit status and pipe cleanup are right. What needs to change is the last record: it should be "Terminated by signal " plus the signal's symbolic name. The server side needs a signal-to-name mapping and has to log it in place of the time-out message. That code still needs a look.

For the test, a plain int loop can't produce the name, so I iterate over pairs of number and name, which needs <utility>. I read Log_Records() and assert the list is non-empty before calling back(). Then I require the last record to match exactly. That pins both the wording and the fact that it comes last. I also require that "Timeout" is not logged, so the two reasons can't be mixed up. The "Timeout" and pipe failure messages include the name so I can see which signal broke.